Every place that starts a new ray clears its per-ray bookkeeping (hit, light, child and sample counts, falloff, texture and bump counts, loop record) by hand, and the copies have drifted. The eye-sample root clears only some of it. Every new ray should start clean in the same way, and the pixel-path seed should be worked out in one place.

Right now `begin_sample`, `begin_eye_sample` and `child_of` each reset `RayData` field by field. In `begin_eye_sample` the root slot resets only `children`, `sample_calls` and `loop_instance`, so `hit`, `light`, falloff and `n_tex`/`n_bump` probably carry over from the previous sample on that slot. The pixel-path hash is also written out twice. I'll give `RayData` a `restart` method that clears everything but `path` and `loop_seed`. It takes an optional falloff start and stop, because `child_of` inherits those from the parent while the other callers want zero. I'll also add a private `pixel_path(x, y, s)` to `ThreadContext` that keeps the same mix64 formula. A method on the struct is better than another free helper in `ThreadContext`: any field added later gets reset in one place.

The root then calls `restart()` and sets `children = 1` afterwards, and the order matters here. `path` stays outside `restart`, because each caller derives it differently. Tests should check two things. Path values for a given x, y and s must not change. After an eye sample follows a shaded one, the root's `hit`, `light`, falloff and texture counts must be clear, and children must inherit the parent's falloff.